The command-line calculator (strativex-calc) prints its results but cannot produce the PDF report the desktop application makes. Users running it in scripts or on servers want it to write that report on request. The report should carry the user information from the preferences file beside the program, or from a preferences file the user names, and it should work without a display.

Today main passes RunCalculator the parsed options, the default materials folder taken from argv[0], and the two streams. It has nothing that can draw a report. The report code uses Qt and the GUI-side persistence and views. I want to keep that out of the calculator's core, so RunCalculator should take a report-writing callable. main builds it with PdfReportWriter from the options and a default prefs path, which is ProgramFolderOf(argv0) plus "/prefs.txt". The Qt setup stays in report_writer: it sets an offscreen platform when none is set, silences Qt's non-critical messages, and starts a QGuiApplication only when the writer is called. Because argv0 is now used twice, I hoist it into a local string. RunCalculator's signature has to change too, and it should call the writer only when a report path was requested. That still needs checking against calc_run.

For edge cases: a missing default prefs file falls back to the built-in values, but an explicitly named prefs file that is missing or unreadable is an error. A report write failure should report the system error. Tests should cover a report written with the default prefs absent, an explicit bad prefs path failing, and an unwritable report path giving a nonzero exit status.